Loading a text word list holds each line whole in memory, however long it is. A file with one huge line, tens of megabytes of letters, NULs or tabs, therefore costs as much memory as the line, even though a row keeps only a little of it. Reading should cost no more memory than the row actually keeps, and it should give the same rows as before.

The line reader's only way out is Next(std::string&), which hands over each line whole and throws std::bad_alloc when a line outgrows memory. The word-list loader calls it and parses each line once. Its comment says pieces would give rows made of the line's tail, which is why it insists on whole lines. The real need is for the reader to let the caller see every byte without the reader holding them all. So I add a second Next that hands the line to a callback in pieces, one per block, with none for an empty line. The caller then keeps only what it needs. The tricky edge is a CR that ends a block: whether it is half of a CR LF or an ordinary byte depends on the next block. So the reader needs a pendingCr_ flag that carries it across, and Ctrl-Z and read errors must still end the file the same way.

On the loader side, a keeper should keep the line up to its first NUL, each field up to one byte past the 80 it keeps, one tab per run of tabs, and nothing after the third field's tab. That way the splitter yields the same row. A test should feed 64 MB lines of 'x', NUL and tab, and check that peak heap stays under 4 MB and that the row counts come out right.